What the monitor shows of a received chunk is tied to a zero-delay timer, not to the moment the plugin has handled that chunk. As a result, the leftovers of a chunk (noise, refused frames) and the effects of a frame that changes the vehicle without a signal can appear late. In a replay, an emergency-call state lands with the next frame's time instead of its own. On a live line, noise that arrives alone should show at once, not when the next frame comes. Busy lines should also cost less per chunk.

Today `received` feeds each chunk to `m_receiver` and collects the items in a `QList`. If any items came out, it starts `m_chunkDone`, a single-shot zero timer. When that timer fires, it calls `flushReceived(false)` and, if a silent frame was seen, tells the printer and emits `silentFrameHandled`. So "the chunk is done" really means "the event loop reached a zero timer". That is not the same thing as "the plugin has handled the chunk". Under the capture clock, the replay can probably move on to the next chunk first. The emergency-call state then gets printed with the 2.000 frame instead of at 0.000. On a live line the flush can likewise wait behind other events, so stray noise hangs until something else arrives.

The moment I actually want is right after the plugin's own slot on the port's `read` signal. The plugin connects its reading slot when it opens the port, and that happens while the plugin is made, before `watchLine` runs. So a slot I connect to `SerialPort::read` in `watchLine` runs after the plugin's, in the same delivery. I add a `chunkHandled` handler there that does what the timer did. I also guard `m_printer`, since it is now reached from a signal rather than from a timer I own. The timer goes away entirely; I see no case where deferring is still needed. If `read` fires with nothing pending, the flush simply finds nothing to show.

`flushReceived(true)` stops at the first frame when the plugin acknowledges one, so items can stay pending across calls. Calling `takeFirst` on the list for every item is wasteful on a busy line. Instead I keep a `std::vector` with an `m_nextItem` index, walk it by reference, and `break` rather than `return`. That way the shared tail can clear the vector and reset the index once everything has been shown. The feed callback moves items into the vector instead of copying them.

Other per-frame costs go too. `HeardSignals::of(m_service)` is looked up for every accepted frame; I cache it in `m_heard` once `load` has made the service. That assumes the service keeps the same object for the whole session, which I believe it does. The `QMetaMethod` for `frameAccepted` becomes a function-local static. In the receiver model, a frame that arrives whole inside one chunk can be read in one step instead of byte by byte. The result has to be identical to the byte-wise rules: the same checksum over id, length and data, the same `Accepted`/`Refused` item, `m_deadline` cleared on a good frame, and `at` left on the checksum byte. A zero length never ends under the byte-wise rules, so it must fall back to them, as must a frame running past the chunk. For the CLI commands that wait on a line, socket or timer, I set `QT_NO_GLIB` unless the user already chose, because Qt's own dispatcher does less work per wake-up.

The test should pin both timings. Live, a lone `55` sent after the time-out must show as "noise, dropped" within a short wait. Adding that byte raises the noise count, so the live counts string needs its own expectation. In replay, a capture with an emergency-call frame at 0.000 followed by another frame at 2.000 must print `CanBox.EmergencyCall.StateCode` at 0.000.

The existing cut-frame expectations must still match, since the whole-frame path must not change how refusals and time-outs are read.